When a qcow image, or one of its backing files, has been cut short, a read that reaches clusters past the end of the file fails with only a generic "read at byte …" error. The user cannot tell which file of the chain is damaged or which part of the disk is lost. Reads that touch those clusters should fail with a message that names the truncated file and gives the affected virtual byte range. A version 1 file that ends partway through a cluster should be refused when it is opened. Reads of intact areas must keep working.

Today CQcowImageDev::Open walks the chain, the image and then each backing file. It checks that each one is qcow and hands it to libqcow. ReadAt then passes every request through storage::ReadInPieces into the library. Nothing checks whether the cluster offsets in a file's tables point beyond the file's length. A truncated file therefore opens cleanly, and the damage only shows up when libqcow fails a read. Our error for that carries the offset and nothing else, which is what the existing truncated-mbr3.qcow2 case expects with "read at byte ". The reader learns neither the file nor how much of the disk is affected.

I could keep relying on the library's read failure and decorate its message, but at that point I no longer know which file of the chain the failing cluster belongs to. So the plan is to find the damage up front. Before libqcow opens each file, I will open it read-only, take its length and read the fixed-size header. I then ask storage::qcow::CutOffClusters, using a small ReadAt-based callback, for the virtual byte ranges whose clusters lie past the end. Each range goes into a cutOff vector tagged with the file's base name. Once the whole chain is open, I sort that vector by start and merge overlapping or touching ranges, so ReadAt can use one upper_bound on the range ends. A read fails if the first range ending after its offset starts at or before the offset, or starts within the requested byte count. The message gives the first and last virtual byte and the file. When ranges from different files merge, the merged range keeps the name of the one that sorted first, so that message names only one of them.

Some cases need care. If the file cannot be opened, is shorter than the header, or the header read fails, I return true and let libqcow report the problem in its own words rather than invent a second message. When CutOffClusters gives no answer, which is the version 1 case, I cannot map clusters. Instead I read the cluster bits byte at offset 32, and if it is between 9 and 21 and the length is not a multiple of the cluster size, I refuse the open with "<name> ends inside a cluster (cut short?)". In ReadAt, the subtraction hit->first - offset runs only when first is above offset, so it cannot wrap, and a zero-byte read in front of a range passes.

The header needs the CheckClustersInside declaration, the CutOff struct and the cutOff member, and the source file needs the includes for the map and the platform file helpers. The fuzz harness's open-and-read loop should move into a shared image_fuzz::ExerciseImageFile, so that a unit test can replay the same steps.

For tests, the truncated mbr3.qcow2 case at 1500000 bytes should now expect "lie past the end of mbr3.qcow2 (the file is cut short)". That pins both the file name and the new wording. A new test will decompress every .xz input under tests/regress/image, check that ExerciseImageFile handles each one, and require at least one input so that an empty directory cannot pass silently.